Tests that drive a full desktop run (window, data folder, launch arguments such as --hidden) cannot learn its session key, because only the headless program reports its start address. The headless program should be able to run desktop mode exactly as the desktop program does, reporting the start address too.

Today headless_mode goes straight into its own argument loop from index 1: an optional test CA file, a model catalog, and a data folder. It then starts only the local server and prints the address. A desktop run has no equivalent output, so a test cannot reach its server. I don't want to duplicate the desktop startup here. Instead, I'll call brantle::desktop::run with RunOptions{.print_start_address = true}, so window, data-folder and argument handling stay exactly those of the brantle program. The desktop program itself keeps its current output.

The flag is recognised only as argv[1], guarded by argc > 1. Desktop mode should see the program name followed by the remaining arguments. So I overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1, with no copying. I still need to confirm that run does not return. Otherwise control would fall into the headless parsing with a mangled argv. Tests should pin down three things: the flag prints the start address, trailing arguments like --hidden reach desktop mode, and runs without the flag behave as before.